In the zap dialog, long channel entries in the tree (in the form "sid:tsid:onid:namespace: name") are cut off, so users cannot read the full service reference and name. The tree should keep full entries visible, scrolling sideways if needed, and have a sensible minimum width. The caption label above the controls should also stand out more clearly.

Right now TFrmZap sets up TV1 with a hidden header, no edit triggers and expand-on-double-click, but nothing about how its single column is sized. So the column probably follows the default behaviour where the last section stretches to the viewport width. Long channel strings get elided at the right edge and no horizontal scrollbar appears. Hiding the header does not change how the column is sized, so I can still reach it through header(). I'll include QHeaderView for that.

I'll set the section resize mode to ResizeToContents and turn off setStretchLastSection. The column then grows to its widest entry, and the view scrolls horizontally instead of elided text. Widening the dialog wouldn't fix it for arbitrary names, and text elision loses exactly the part users need. A minimum width of 340 stops the tree from getting too narrow in the layout. For Label1, I'll copy its current font, set it bold and apply it, so the size and family stay as they are. A check should confirm that a very long entry produces a horizontal scrollbar and that the text is not elided.